When Esc is pressed during a load and the user answers the "Annuler?" question, the journal records the question and its answer. It does not show the elapsed time, in milliseconds, at which the answer was given. That timing is needed to line the answer up with the rest of the journal. The test should require it.

The test EchapPendantUnChargement reads the journal written since it began. Today it only checks that the text contains "question : Annuler? -> " followed by the expected answer and a newline. That check passes whether or not a timestamp comes before the entry. So nothing stops the question line from losing the elapsed-time mark that other journal lines probably carry, and the record of when the user answered could silently lose its timing.

I want to tighten the expected substring to " ms question : Annuler? -> " plus the answer. The leading space matters: it makes the "ms" a separate unit suffix after a number. I won't check the number itself, because durations vary from run to run, and a fixed value would make the test flaky. The comment should say the answer is logged after the time it was answered. The code that writes the question to the journal probably also needs to prefix it with the elapsed milliseconds. I still need to check how it does that today.